Tests of the colour picker cannot see which colour it opens on, or choose a colour without clicking the panel. When the start colour matches no swatch, nothing shows it at all. The start colour and picking should be observable and drivable from code.

Today showEvent works out the start colour inline: if SelectedColor is -1 it uses the default-series program colour, otherwise SelectedColor. It then checks the swatch whose "dorvaColor" property equals that value. The value lives only in a local, and pick is private. A test could guess the start colour from which swatch in swatches() is checked. But a colour that matches no swatch leaves none checked, and the default case is also unclear that way.

I will keep the computed start colour in a member, m_startColor, set in showEvent, and expose it through a read-only startColor(). I will move pick to public so tests choose a colour by the same path a click takes, not by a separate route. The start rule moves to a helper from the model's own-colour header, so it can be shared and tested. I should check that the helper still maps -1 to the default colour. Before the dialog is shown, the member holds 0. Tests should cover the start colour for -1 and for an explicit colour, the checked swatch, and pick giving the same result as a swatch click.